The batch planner's `plan` order only builds a plan and prints it. From the command line there is no way to keep the result. A script cannot save the plan, cannot get the production sheet as a text file, and cannot get it as a PDF. For that, someone has to open the screen and press the buttons by hand.

`plan` should accept `--guardar`, `--informe FICHERO` and `--pdf FICHERO` so this can be automated. If the screen objects to the plan, nothing should be saved or written. If a file option is missing its file name, the command should fail with a usage error.

Today the main program keeps all of its console plumbing in an anonymous namespace. That covers Out, Err and ConsoleText, the TConsoleInteraction that answers every confirmation with Yes and hands back the command-line file from SaveFile, and PlainNumber and PrintTable. For the Plan order it only calls RunPlan. TConsoleInteraction::ShowModal always returns mrCancel, so any window the screen opens modally is simply dismissed. The report window that follows a save is such a window, and the production sheet only comes out of it. That is the real obstacle.

I want the screen to do the work, not a reimplementation of it. btnGuardarPlanClick already runs the plan's checks and saves, and the report window opens after a successful save. btnVerInformeClick opens that same window without saving. Inside the window, "Guardar como Texto" goes through SaveFile, and "Imprimir Hoja" opens the print options dialog, whose PDF button also asks for a file. So I will give the console interaction a hook: an OnShowModal function that, when set, works the window the way a person would and returns its modal result. For the report window it sets SavePath to the --informe file and presses btnGuardarArchivoClick. It then presses btnImprimirClick when a PDF is wanted, and returns mrCancel. For the print options dialog it sets SavePath to the --pdf file, presses btnPDFClick, and returns the dialog's ModalResult. Writing the text or PDF myself would duplicate the report's layout and drift from it.

This new logic does not belong in the main file. I will move the console pieces into their own header and source so that a separate unit can take a TConsoleInteraction. That unit gets one entry point, called from the Plan case right after RunPlan. The hook has to be cleared however the order ends, including by an exception, so a small guard resets OnShowModal in its destructor.

There are several edge cases. If none of the three options is given, the function returns and the order behaves as before. If ShowedProblem is already set after RunPlan, the screen has complained about the plan, so nothing is saved or written. When only --informe or --pdf is given, I open the report through btnVerInformeClick rather than saving. A failed check or save shows its message and opens no report, so no file appears. In the argument parser, --informe and --pdf need a file. An empty value, or one starting with "--" as in "--pdf --guardar", must be a usage error rather than a file called "--guardar". The usage text gains the new options, and TPlanificadorArgs gains Guardar, Informe and Pdf.

On the test side, the way the existing fixture launches the program with the database name and locale in the environment will probably be wanted by a second suite. So I will pull it into a shared RunPlanificador helper and have the fixture call it.

Tests should pin down the following. `plan --guardar` stores the plan. `--informe` writes a text file and `--pdf` writes a PDF, both with and without --guardar. A plan the screen objects to leaves no file behind and stores nothing. A missing file name, or one swallowed by the next option, gives the usage error. A plain `plan` keeps its current output.